The windows still expose their controls under generic designer names: Edit1, Edit2, Memo1, Label1 to Label4, Button1, MarkButton, MarkLabel, NoLabel, ExtraInfo, NestPanel, SpinEdit1 and SpinEdit2. The tests have to refer to these names, and they say nothing about what each control is, so a reader has to guess which one is the answer box and which one is the back button. The controls should be renamed for the role each one plays, and the tests should read accordingly. Behaviour, captions and accessible names must stay exactly as they are.

At present the exercise window, the users dialog and the main chooser publish their widgets as members with numbered or vague names. The keyboard tests in this file reach into the exercise window through those members. They check that Edit2 holds the focus after opening, that Alt+H fills Edit2 with the hinted answer, that Tab stops at Edit2 and then Button1, that Memo1 behaves either as an answer memo or as a read-only phrase list, and that after the result the keys land on Button1 or on MarkButton. You can only follow any of this by cross-checking the layout code. Button1 is the "&BACK" button and MarkButton is the button for redoing a hinted exercise, and neither name says so.

There is no defect in behaviour here. The problem is readability and the cost of maintenance. The choice is between adding comments or aliases beside the old names and renaming the members themselves. Aliases would leave two names for every control, and the tests would keep reading badly unless they switched names anyway. So I rename the members once, for their roles. Edit2 becomes answerBox, Edit1 becomes promptBox, Memo1 becomes memo, and Label1, Label2 and Label3 become titleLabel, exampleLabel and exampleCaption. Label4 becomes arrowLabel, Button1 becomes backButton, and HintButton and CheckButton become hintButton and checkButton. MarkButton becomes redoButton, MarkLabel becomes resultLabel, NoLabel becomes wrongLabel, ExtraInfo becomes noteLabel and NestPanel becomes nest. On the dialog and the chooser, Edit1 becomes nameBox, Label1 becomes titleLabel, Button1 becomes startButton, and SpinEdit1 and SpinEdit2 become blockBox and exerciseBox.

One point needs care. The tests print w->objectName() in failure messages and compare accessible names such as "answer", "phrase list" and "HINT". Renaming a C++ member does not rename the object, and the accessible names and captions are set separately. I still need to check whether anything sets objectName from the member names, and whether style sheets or findChild lookups use those strings. Those strings must stay whatever they are now, or I must change them on purpose. The captions "&HINT", "&BACK" and "&check" stay as they are, and so do the mnemonics.

Several other things must change at the same time: the window classes' declarations, every use in their implementation, and every test that touches them. That includes the journey test, the marking-window test and the loader-window test, and probably others as well. The ExerciseControls members that these tests use are not renamed; WordPanel, AnswerLabel and SubEdit keep their names. Helpers that take a member, such as NextButton(), keep their names, and NextButton() now returns backButton or redoButton.

Edge cases are few, because this is a rename that the compiler checks. Any use I miss fails to build. The exception is uses hidden in strings or macros, so I will search for the old names as text and not only as symbols. Lambdas that capture this and read form_->hintButton inside test::WaitFor also need updating.

For tests, the existing suite is the check. Each keyboard test should pass unchanged under the new names on every screen size in the parameter list. That covers the focus order (answerBox then backButton), Ctrl+Enter checking the memo, the phrase list staying read-only with no blinking caret, and the keys landing on redoButton after a hinted synonym exercise. No new test is needed. Identical results before and after are the evidence that nothing but the names moved.